Command calls arrive from the page as JSON text, and today they are parsed no matter how large or how deeply nested they are. A message with a very deep stack of brackets or braces, or a huge payload, can exhaust the stack or take a lot of memory, and bring the process down instead of getting a reply. Such messages should be refused up front with a clear "invalid command call" error that states the size or nesting limit. Ordinary messages, including brackets inside string values, should still go through.

Right now `parse_call_message` hands the whole text to the JSON parser and only then checks the shape of the result. That parser probably descends recursively, so nesting alone decides how deep the stack goes. A stack overflow cannot be caught afterwards, so the refusal has to come before parsing starts. Checking depth with a parser callback during parsing is risky too, because the library may already have recursed by then. I'll do a cheap linear prescan first. It refuses text longer than the byte limit of 4194304, where a message of exactly that many bytes still passes. It then walks the characters, counting `[` and `{` against `]` and `}`, and stops once the depth goes past 64.

The scan has to skip string contents, including escaped quotes. Otherwise a value made of hundreds of `[` characters, or one containing `\"{`, would be miscounted. Unbalanced input also needs care: a million opening brackets with no closers has to get the depth error rather than a parse error or a crash, so the scan reports as soon as the limit is crossed. The outer message object and its `args` object count as two levels. That leaves room for 62 more, and 63 are refused. Arrays and objects count the same.

The tests should pin exactly those edges: 62 nested arrays and 62 nested objects accepted, 63 refused, 200000 balanced levels and a run of bare `[` refused with the same text, and a bracket-filled string accepted. The exact error strings matter, since the page sees them. The same concern applies to the shell plugin's `std::regex`, which is moving to RE2 so that matching takes linear time without recursion. If the configured pattern fails to compile, that is logged and every target is refused.